Two test files each carry their own identical copies of the helpers that hand-frame a record: one around arbitrary value bytes, one with an empty value. Keep a single definition in the shared test support so the two copies cannot drift apart.

Right now this test file defines zero_length_record and raw_record locally inside its anonymous namespace. Both frame a record by hand: a u32 key length, the key, a u32 value length, then the value bytes. Another test file has the same pair, with only a comment added. The shared test header already holds record_bytes and backlink_add_bytes next to each other. That header is the right home, because these helpers exist to build framings no encoder produces, such as damaged or empty values.

I'll move raw_record into the shared header as an inline function. I'll write zero_length_record as raw_record(key, "") instead of keeping its own copy of the framing, so the byte layout is defined in one place. Each test file then drops its local copies and brings both names in with using declarations from the testing namespace, the same way it already imports MemoryPlatform and TOOL_DIR. The empty-value case has to give the same bytes as before: a zero u32 after the key. That should keep the existing tests passing unchanged. Any other file that defines these names locally probably still needs a check for clashes.